An installed copy of Torvask looks for its configuration and data beside the program, and it writes everything there too: saved and trained drivers, the person's tracks, and the temporary and recording files. In an installed layout that folder may be read-only, so saving a driver or recording a run can fail. An installed copy should read its bundled cars, tracks and drivers from where they were installed, and it should put what the person makes into folders they own. A build-folder copy should keep working as it does now, with everything beside the program.

Today the document holds one string, programFolder_, which defaults to torvask::programFolder(). readConfiguration prefixes it to "Torvask.cfg" and to every path in the Paths section, so tracksPath, driversPath and tempPath all sit under the program's folder. The save-driver dialog and the training dialog both start in driversPath. In an installed layout those bundled folders may not be writable. That is the whole problem: there is only one root, and it serves both for reading bundled data and for writing the person's files.

I plan to replace the string with a ProgramFolders value that defaults to currentProgramFolders(). It carries a configFolder, a layout, and the person's own tracks, drivers and recording folders. readConfiguration keeps resolving the configured paths against configFolder. It also sets ownTracksPath and ownDriversPath, which equal the configured folders in a build layout. When the layout is Installed, they point at the own folders instead, and tempPath becomes the recording folder. Keeping separate "own" paths is better than overwriting driversPath. The bundled drivers and tracks still have to be found and listed, and Simulation Setup can list both sets, with the own one winning a clash. The recording folder sits deep in the home folder, so it has to be made whole, not one level like the existing create_directory step. If it cannot be made, the code reports "APPERR: Error creating temp folder". An own tracks or drivers folder that cannot be made stays named, so a later save there reports the system's reason.

Tests call setProgramFolder with a bare folder, so I keep that setter. It resets to a default ProgramFolders with only configFolder set, which probably gives a build layout, and getProgramFolder returns configFolder. Other callers need changing too: saveDriver and runTraining should use ownDriversPath, and the track save path probably wants ownTracksPath, which still needs a look. Tests should pin down three things. A build layout keeps the own paths equal to the configured ones. An installed layout sends driver saves and temp files to the own folders and creates the deep recording folder. The length check on tempPath still applies to the recording folder.